A form shown with ShowModal blocks every other window in the application, including ones it opens itself. From the modal log-in window, the settings window opens but ignores clicks. Currently this is patched for that one window only. A modal form should block only the windows already open when it was shown, so that any window opened from it takes input without special handling.

Today TForm::ShowModal sets Qt::ApplicationModal on FWindow before Show() and resets it to Qt::NonModal after Hide(). Qt then blocks every other window, including ones created while the modal form is up. The settings code works around this with TakeInputBesideModal, which makes the settings window transient to the log-in window. That only helps windows someone remembers to wire up. The old test watched QEvent::WindowBlocked, so it checked Qt's bookkeeping instead of whether a click actually arrives.

My plan is to stop using Qt modality. At ShowModal time I want to hold input on the windows that exist right then. Those are the ones named in the new modal::InputHold from ModalHold_p.h, held in a std::optional emplaced only when FWindow exists. Windows opened later are not held. The hold has to be released before Hide(), because the window activated after hiding must already take input. On the early return when the form is no longer live, the optional's destructor releases the hold. With that in place, TakeInputBesideModal and its call can go. The test should click through QTest::mouseClick on the window handle, so delivery goes through the window system as it would for a user. Then it should check that clicking Cancel actually closes FM_PW.